The animated-list tests are hard to read. Several tests repeat the same three-box rectangle array. Several others walk a frame's tags with dynamic_cast to pick out placements, each in its own way. One test collects highlight ids into a fixed array without checking how many it found. The rubber-step test checks six fields one by one. The matrix test writes to a stream by hand. I want these tests shorter and uniform, with the same coverage. A miscount of placements should fail cleanly instead of writing past an array.

The fixture in this test file has only SetUp(), TearDown(), Current() and NextFrame(). Every test that cares about PlaceObject2Tag finds placements itself. RubberIsDefinedAndPlacedAtOnce casts Tags()[1]. AttractorDefinesBoxesThenHighlights loops over all tags and casts each one. AttractorHighlightMovesBoxByBox has a scoped block with a counter that writes into int32_t highlightIds[3] whenever depth is 151. The same test then casts Tags()[1] and Tags()[3] on every step. Two tests each declare the same twelve-number rects array for three 10 x 10 boxes 10 pixels apart.

The fixed array is the real problem. If AddAtAttractor ever placed more than three highlights at depth 151, n would run past the end of the array. If it placed fewer, the later indexing would read uninitialised values and fail in a confusing way. I'll collect into a vector and ASSERT_EQ its size against 3u before the step loop, so a wrong count stops the test with a clear message.

For the placements I'm adding a fixture helper, Placements(). It returns the current frame's PlaceObject2Tag pointers in tag order, and three tests use it. For the "DP" and "RPRP" frames, Placements()[0] and [1] are the same tags as the old index-1 and index-3 casts. That holds because the Kinds assertions already fix the order, and those assertions are ASSERT_EQ, so the indexing only runs when the kinds match. In RubberIsDefinedAndPlacedAtOnce the ASSERT_EQ on "DP" comes first too, so Placements()[0] exists. The depth list in the attractor test is rebuilt from the helper with the same expected {152, 151, 152, 151, 152, 151}. The duplicated rects array moves to a file-level constant, kThreeBoxes, with a comment that says what it is.

RectangleRubberStepsScalesAndWidths compares step, scales, translations and line width one by one. I'll compare them as two int32_t vectors instead, the same way the other test files are moving. A failure then prints the whole row of actual values against the expected row, which is more useful than six separate messages. The values and their order stay the same.

RubberPlacementCarriesItsMatrix builds a SwfStream and writes Matrix(1, 45875, 26214, 1, 0, 0, 120, 180) into it to get the expected hex. The other test files are switching to test::WrittenHex, so I'll use it here too. I should check that WrittenHex flushes pending bits the same way a hand-written stream followed by StreamHex did. Otherwise the expected bytes could change. The shape tests' own switch suggests it flushes, since the old FlushBits call there goes away. The assertions on the "06" flags byte and the placement header offsets stay as they are.

Nothing outside these tests should change. The behaviour under test stays the same: the same Kinds strings, depths, character ids and matrix bytes. After the change the suite should pass unchanged. The new size assertion should fail cleanly if the highlight count ever differs from three, instead of overrunning memory. It's worth checking that the step loop still compares back and ahead against highlightIds[previous] and highlightIds[front] with the vector indices.